In the crate view, a divider's board looks flat against the cards standing around it. It should cast a soft shadow onto its neighbours so it reads as a physical board, while a record's card casts none. Repainting is also limited to the stack area, so anything drawn outside it can be left stale or clipped. That includes passed cards, which swell past the stack as they fade, and a divider's shadow. Each frame should repaint everywhere the cards lay before and lie now, shadows included. This keeps motion free of smears at any device pixel ratio.

Today every request for a frame of the cards, whether from setCurrent, from advanceFrame while the spring moves, or from the final still redraw, calls update with m_geometry.stackArea() as an aligned rect. paintCards draws each visible card's image and shade, and the front board's shadow below a hidden foot, and nothing else. That was fine while everything a card touched stayed inside the stack area. Passed cards grow as they fade, though, so they can already spill past it, and a divider shadow will reach further out around the board.

The shadow itself comes from crate::paintDividerShadow, which returns a list of Sprite bands in card points at a given dpr. I'll cache it per card size in a RenderCache keyed on m_geometry.card, behind a dividerShadow(dpr) accessor like frontImage. In paintCards I mark each placed card with a shadow flag when m_items[i].isDivider(), and I draw the bands before the card image so the board covers its own shadow. Each of the three drawing paths needs its own version. The row projection draws each band with its origin translated and then the card transform, with a transparent shade and clipped to the part and band. A forward card draws the bands under the painter's card transform. An upright card maps each band rectangle into its upright rectangle.

That last mapping is the same arithmetic already used to turn card.opaque into view points for the covering test. So I'll pull it into a small upright lambda and use it for both, rather than copy the formula a third time. The visible region also has to grow. I add the points touched by the union of the band rects, mapped the same way and clipped to card.band. Otherwise the covered/visible bookkeeping would cull the shadow where the card's own quad doesn't reach.

For repainting, I don't want to just inflate the stack area by a fixed margin. That would miss fading cards that travel far and would over-paint otherwise. Instead cardsFootprint() unions, over drawnCards() whose opacity exceeds the invisible threshold, the card transform's mapRect of the face, or of the face grown by crate::dividerShadowReach for dividers. It adds a point for antialiasing. updateCards() then asks for the stack area plus the previous footprint plus the new one, and remembers the new one in m_footprint. The old footprint must be included, or a card that moved or faded out leaves its last pixels behind. I'll also name the 0.004 opacity cutoff as crate::invisibleOpacity so the footprint and the painter agree on what counts as drawn.

Some edge cases need care. The reach must really bound the sprites at every dpr, or the footprint clips the shadow's rim. A divider standing behind a card whose foot is hidden must have its shadow clipped to the band like the card is. When the view settles, the still frame redraws through updateCards too, so the smooth sampling covers the shadow's area. The front-board shadow path is unchanged.

Tests should check that the shadow bands fit within the face grown by dividerShadowReach on each side, at dpr 1, 1.25 and 2. That invariant is what makes the repaint footprint sufficient. They should also show a divider darkening the room just beside its board's left edge while a record's card does not, by comparing paintCrate output against paintRoom at a point a short distance outside the quad.